The editor lifecycle tests reach straight into the plug-in's internals. They read the editorWindow and currentView members directly, set and test store mode through raw state flags, and pass bare parameter numbers such as 17, 24, 55 and 56 to the host. Each time the plug-in's fields are reorganised these tests break. A reader also cannot tell which control a number means. The tests should go through the plug-in's public accessors for the editor window, the editor page and store mode, and should name parameters by their meaning. The checks themselves should stay the same.

Right now the lifecycle tests treat the Q9 object as an open struct. They compare rig.q9->editorWindow with the parent token and compare rig.q9->currentView.load() with the editor's page. They turn store mode on with setStateFlag(Q9::kStoreMode) and check it with testStateFlag. They also use magic parameter indices throughout. The rotor test writes 24 seven times. The thread test uses 17 for a drawbar, 55 for the bank and 56 for the vibrato mode.

These are the things I want to hide. Once editorWindow, currentView and the state flags stop being public, every one of these reads fails to compile. The plug-in side is moving to accessor methods: editorWindow(), editorPage(), storeMode() and setStoreMode(bool). The tests in the other files are moving to editorPage(), storeMode() and setStoreMode(bool) too, so this file should match them. For anything deeper, those other files use an inspection helper that reaches records and the engine. This file doesn't need that helper, because everything it checks goes through the new public accessors.

For the numbers, I'll use the parameter table header. Names like q9param::kRotorSpeed say what 24 means. The drawbar becomes q9param::kUpperDrawbars + q9param::kEightFoot, which tells the reader it is the upper manual's 8' drawbar and not some random 17. The bank and vibrato-mode parameters already have names on the plug-in class, Q9::kBankParameter and Q9::kVibratoModeParameter, so I'll use those rather than invent new table entries. I could have added a local enum in the test file. That would repeat the mapping and could drift from the plug-in, so sharing the header is the better choice.

The constants must resolve to exactly the old indices, or the tests start checking different controls. One place keeps a literal: the thread test still calls getPage()->getControl(17), getControl(56) and getControl(55) on the editor page. Those are control tags, which probably match parameter indices, but the expressions here should change only when they name the parameter being set. I'll leave those lookups as they are for now and check later whether the tags should share the names. The sum kUpperDrawbars + kEightFoot has to come out to 17. It is worth confirming in the table header that the upper drawbars start where I expect and that the 8' offset is correct.

The lifecycle behaviour itself stays the same. Open still sets the editor window and page. Close still clears both and drops store mode. A second close is still harmless, and the no-display path still leaves editorWindow() null. The first-idle rotor test still expects the fast rotor to be set once per library load and not in a second host. setStoreMode(true) has to behave like the old flag set. I need to check that storeMode() reports it and that close clears it through the same path as before. Otherwise the EXPECT_FALSE after effEditClose would pass or fail for the wrong reason.

Other things have to change at the same time: the keys, program-field and control-page test files are being moved the same way. On the plug-in side, it needs the accessors, a markedPresetKey() getter and the inspection header. The tests in this file should still pin down the same contract they did before. The editor window and page get set on open and cleared on close. Store mode is reset by close. Cross-thread parameter changes show up at the next idle, and the bank knob reflects the bank the plug-in answers (3/9 after selectBank(3)), not the value that was written.